Skins whose state pictures are 8-bit palette BMPs do not scale well at fractional display ratios such as 1.25 or 1.5. At those ratios the picture comes out dithered: the mixed colours that smooth scaling produces get pushed back onto the few palette colours. Truecolour skins at the same ratios look right. Palette skins should scale as smoothly as truecolour ones, whether the skin ships 2x files or only 1x files, and the fractional-scale tests should cover palette pictures so this stays fixed.

In ToPictureScale, when the ratio is not whole and the units are not empty, the picture is scaled straight to DeviceSize(units, scale) with Qt::SmoothTransformation. Only after that, if the source format was Format_Indexed8 or kPictureFormat, is the result converted to kPictureFormat. For truecolour sources this works. For an Indexed8 source the conversion comes too late. Qt scales the indexed image, and the averaged colours that smooth scaling produces are probably mapped back into the palette with dithering, so the later conversion only keeps the dithered pixels.

The fix is to convert a Format_Indexed8 picture to kPictureFormat before scaling. The smooth scale then averages real colours, and the result is already in kPictureFormat. That makes the post-scale conversion unneeded for both formats it covered, so I drop it. I could instead keep the indexed image and change the transformation mode, but FastTransformation would lose the sharp averaging of the 2x picture that the comment above this block promises. Converting first is the plain way to give palette and truecolour files the same path. The dots-per-metre copying after the scale reads from `picture`, which after the conversion is the converted image. That conversion probably keeps the metre values, but I should confirm it.

Edge cases: the whole-ratio path is not touched, and neither is the empty-units case. A 1x-only palette skin at 1.5 is probably scaled up from the 1x picture through this same branch, and a 2x palette skin at 1.25 is scaled down. Both need the conversion, so the test cases cover one of each.

The test must be able to write palette files. I give Case a bits field that defaults to 24, so the existing instantiations keep compiling unchanged, and pass it through to the skin options and to the BMP encoder for the normal picture. The skin options and the encoder may need support for a bit depth if they do not have it yet; I still need to check. Detailed takes a palette flag. When the flag is set, it draws from a small set of colours, built from x mod 4, y mod 4 and (x+y) mod 4, so the picture fits in 256 colours and encodes without loss. There is still detail at every pixel, so each way of scaling gives different pixels.

The new cases are 1.25 with 2x files at 8 bits and 1.5 with 1x files only at 8 bits. Their names get a _Palette suffix so they stay unique. The existing comparison against a reference made by scaling the true-colour `twice` image is what pins the fix: a dithered result would differ from the smooth reference, and an undithered one would match it just as in the 24-bit cases.